The pool and paddlet file routines tell their callers what happened in scattered ways. Loading a pool or paddlet returns only a yes/no. The reason for a refusal has to be fetched afterwards from a separate "last result" getter. Version compatibility comes back through an extra pointer argument, which the web front end fills and never reads. A caller can read a stale or overwritten result, and every call site repeats the same out-parameter boilerplate. Each load or save should hand back its whole outcome from the call itself, and the web entry points and panels should report status from that.

Today `open_pool_file` declares a `compatible` flag, passes it to `load_pool_file` and ignores it. On failure it asks `last_pool_file_result()` for the reason to show on the pool panel. `open_paddlet_file` passes an out-slot to `load_swimmer`. It then tells two failures apart by whether the slot stayed at -1, which means every slot was alive and nothing was read, so the status is `FileStatusNull`. Any other failure goes through `last_swimmer_file_result()`. The save entry points (`web_save_autosave`, `web_save_pool`, `web_run_seed`, `web_replay`) treat `save_pool_file` as a plain bool. In the file layer the last results live in file-scope globals, next to a static whole-file image and a static decoded `tail`.

The trouble is that the outcome is split between the return value and hidden state read later. Nothing ties `last_pool_file_result()` to the call just made. Any file operation that runs in between, such as an autosave or a replay, replaces it. The out-parameters are noise for callers that only want a status. I want each call to return a small value that carries everything: whether it succeeded, the `FileResult`, and for a pool load whether the version was compatible. A paddlet load should also report which slot it used, or -1. A pool save should return something with `ok()`, and a paddlet save can return its `FileResult` directly.

The other option the code suggests is to keep the globals and reset them before each call, or to add still more out-pointers. Both leave the result apart from the call that made it, so I am replacing them. With the last-result globals gone, the working memory those globals sat beside should probably be gathered into one file-layer record: the pool image buffer, the checked header and tail that `check_pool` now fills through a single pointer, and the families bytes. It stays off the stack because the records are large.

Edge cases: the paddlet load with no free slot must still give `FileStatusNull` and not a file status, because no file was read. I keep that test on the returned slot. A pool load refused for a wrong version must report itself as incompatible, while every other refusal reports compatible. A refused load must leave the time and the running pool untouched. Every caller has to move: the slot-file panel handlers in the interface code, the web entry points here, and the tests. If the new return values are marked so that an ignored result draws a warning, the fork-and-kill save test needs an explicit discard, because that child is killed before it can look at the result.

The tests should pin down that save, load and save again gives identical bytes, and that the loaded time matches and the compatible flag is set. For every damaged-file case, the returned result should equal the expected `FileResult`, and compatibility should be false only for `FileResultWrongVersion`. A refused load should report its families state as missing, and the time and pool image should stay as they were. Packing the living paddlets into the lowest slots and the fixed 851500-byte size of a fresh pool should still hold through the new return values.